DrawTextW misbehaves when the rectangle sits at the edges of int's range. With a rect spanning INT_MIN to INT_MAX, or one starting just below INT_MAX, the centring, right/bottom alignment and DT_CALCRECT arithmetic can overflow. Text may then land in the wrong place or touch pixels outside the surface, and DT_CALCRECT returns nonsense. Such rects must stay in range, must not draw past the surface's width, and DT_CALCRECT should saturate at INT_MAX. Separately, an "&" before a character outside the BMP should underline that whole character, not half of a surrogate pair.

Today DrawTextW measures the string with font.TextWidth, which returns an int, and computes positions from rect.left, rect.top, rect.right and rect.bottom in int. A rect like {INT_MIN, INT_MIN, INT_MAX, INT_MAX} makes right minus left overflow straight away. Centring or bottom-aligning from it produces an undefined value, and DT_CALCRECT on a rect starting at INT_MAX - 3 overflows when the text width is added to left. Inside the font, Layout keeps the pen in an int as well, so a long enough line could wrap in the same way.

I want to do the position maths in long long inside DrawTextW. That means copying the four rect edges and the width into wide locals, and clamping back to int only where a value leaves the function: the DT_CALCRECT result and the coordinates handed to drawing. A small ClampToInt helper keeps those clamps consistent. Layout's pen becomes long long too, with its callbacks taking long long, and the reported end is held at INT_MAX when the line is too long to fit. The other option is to pre-check every addition for overflow, but that scatters guards through the alignment code and is easy to miss in one branch. Widening once is simpler to get right.

The prefix pass stores the underline position as an int index into `shown`, with -1 meaning none. I'll make it a size_t with npos instead, which matches shown.size() and drops the cast. The more important question is what gets underlined. When "&" precedes a surrogate pair, the underline has to cover the whole decoded character. If its width is measured from a single code unit, the decoder turns the lone surrogate into U+FFFD and the line comes out the wrong length. I still need to check how DrawTextW sizes the underline from that start position and make it measure one code point.

The existing underline test stores a bool for each case and checks every differing pixel against the width of "C". That only works because every underlined case uses "C". I'll have each case name the character that should carry the line, with empty meaning none. The test collects the columns where the drawing differs from plain text and requires them to start at or after the left edge and end before left plus that character's width. Those differences must also sit on the underline row. The comparison can't demand the full advance, because pixels the glyph's own ink already set don't show up as differences. A case of "&" before U+1D538 then pins down pair handling. The trace message should also say code units rather than characters, since text.size() counts UTF-16 units.

For the range problems I'll add a test that draws "&Install" into a small canvas whose stride is wider than its width. The padding columns between width and stride are filled with a known colour and must stay that colour afterwards. That catches any write that escapes the surface horizontally. The cases are the full-range rect with centred and with right/bottom alignment, a rect starting at INT_MAX - 3 both drawn and with DT_CALCRECT, and an inverted rect that should draw nothing. For DT_CALCRECT the test expects right and bottom to come back saturated at INT_MAX.

Other callers of Layout need their lambdas switched to the long long pen signature. TextWidth keeps its int result, which now saturates instead of wrapping. The source file will need <climits> for INT_MIN and INT_MAX.